When several of the scanner's source files are compiled as one translation unit, as a combined build probably does, the build fails. The downloads category, the duplicates category and the similar-images category each define private title and detail strings under the same names, so they clash. Each file's private constants need distinct names so the combined build compiles. The English and Korean text users see must stay exactly as it is.

In this file the downloads category keeps its English and Korean title and detail in an anonymous namespace as titleEn, titleKo, detailEn and detailKo. The duplicates and similar-images scanners define constants with exactly those names. An anonymous namespace only separates names between translation units. Once those sources land in one unit, the names are defined twice and compilation fails. The same thing happens elsewhere with kindNames, the state name table and the store and https scheme constants, which two sources duplicate. Those shared scheme strings are better placed once in the update-request header.

I could pull these files out of the combined build or put each file's constants in its own nested namespace. Giving each constant a prefix for its category, such as downloads, is the smallest fix, and the name then says what it is. The string values and the T calls in downloads() stay the same apart from the renamed arguments. otherEn and otherKo keep their names for now, but I still need to check whether another file uses those names too. A test should pin down that the downloads category keeps its id, its title and its detail text in both languages, and that the combined build compiles.